Several C++ sources, including this ELF section-header reader, do not match what the project's formatter now produces. Signatures and initializer lists are wrapped well before the line width we use. A test helper call runs past it, and a one-line free function is laid out in a style the formatter no longer keeps. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's current output without changing any behaviour, so later changes show only real edits.

Right now this file is wrapped for a narrower line width than the one the formatter applies. The pointer array in decode_section_header spans three rows. name_matches and find_section have parameters pushed onto extra lines. The other files match this pattern. add_suffix has a needlessly wrapped signature, the test's tool helper has a std::system line that is too long, and get16 sits on one line at namespace scope. It looks like the formatter settings moved to a wider column limit, and free functions are no longer allowed on a single line. TearDown stays one line inside its class, which probably means short inline member functions are still allowed.

I want the formatter to do this pass rather than hand-editing. Hand edits would drift again on the next run. Taking the tool's own output means a later format check has nothing left to change. The result is mechanical. decode_section_header's array becomes two rows with aligned columns. The find_section signature fits on one line, and name_matches still wraps onto a second line. In elf_get_section_header, the malloc ternary breaks before ? and :, because the assignment does not fit on one line at the new width.

The thing I have to watch is that nothing other than whitespace changes. The order of the pointers in the fields array matters, because decode_section_header fills them in sequence from consecutive little-endian words. It must still run sh_name, sh_type, sh_flags, sh_addr, sh_offset, sh_size, sh_link, sh_info, sh_addralign, sh_entsize. Reflowing into aligned columns keeps that order, but I'll read it row by row to be sure. The ternary in elf_get_section_header must still give nullptr when index is negative. Its cast and sizeof must stay the same.

No new test logic is needed. The existing ELF and DFU suffix tests, including the dfu-suffix interop ones, should pass unchanged, and that confirms behaviour is intact. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. I'll also run the formatter across the rest of the sources, since other files probably need the same reflow.